When a drawing contains scripts, every later frame of the SWF is kept, because a script might jump to one. A tiny file holding hundreds of thousands of empty frames then takes a great deal of memory. The loader should keep frame 1 whole and cap how much it keeps from later frames. When the cap is hit, it should report the cut as a problem rather than fail.

Right now loadData first reads the file with limits.firstFrameOnly set. If the file is readable and hasScripts reports a script, it reads it again with firstFrameOnly turned off and the same limits. So the only cap on later frames is whatever limits.maxTags already was. Each ShowFrame is a tag, so a few bytes per frame turn into one vector entry each. I don't want to stop keeping later frames altogether, since a GotoFrame target has to exist. Capping frames directly would mean a new kind of limit. Instead I count the tags the first-frame read produced, recursing into DefineSprite bodies because nested tags probably count against maxTags too. I then allow that count plus 65536, and never more than the existing maxTags. That way frame 1 can never be cut by the new cap.

The count uses a self-passing lambda, so it needs no helper function. std::min needs the algorithm header. The reader probably reports hitting maxTags in file.error or in the problem text, and I still need to check which. The test should build a stage with a script that jumps to frame 300000, then add 300000 ShowFrame tags. It should check that frame 1's shape exists and that the script still ran. It should also check that the problem mentions "limit".